On the canvas, only the arrow keys do anything editing-related. They nudge the selected objects by the step sizes set in the preferences, and every other key is ignored. Pressing Delete does not remove the selection. Escape does not abandon a shape being drawn or a text entry that is open. Enter does nothing. The keyboard should reach the current tool the same way the mouse does, so each tool can respond to these keys in its own way. Arrows with nothing selected should still scroll the canvas, and the nudge steps should follow the current preferences.

Right now CCanvasWidget::keyPressEvent handles only Left, Right, Up and Down. It reads HorizontalOffset and VerticalOffset from the preferences, clamps each to at least 1 and calls MoveSelectedObjects itself. If that call fails with a message, it shows a warning. Any other key, or an arrow pressed with no selected objects, goes to QAbstractScrollArea. So the widget makes an editing decision on its own instead of handing it to CEditPictureView, which is where mouse input already goes so that the current tool does the work. That explains why Delete, Escape and Enter do nothing.

My plan is to translate the Qt key into the view's key codes (KEY_LEFT through KEY_DOWN, KEY_DELETE, KEY_ESCAPE, and KEY_ENTER for both Return and Enter) and call m_view->OnKeyDown. The view and the tool then decide. The tools are getting an OnCancel hook, which lets CTextTool close its open entry and lets CDrawShapeTool abandon its shape. I prefer this to adding more cases to the widget, because Delete and Escape depend on which tool is active. The widget no longer calls MoveSelectedObjects directly, so it no longer needs the object_commands include. Any warning on failure becomes the view's job, and I still need to confirm that the view reports it.

The arrow steps are a small catch. The view probably reads the steps from the tools' m_settings, and those may have been copied when the view was created. Before dispatching an arrow, I will copy both values from the preferences into m_view->Tools().m_settings, still clamped to at least 1. The base scroll area gets the event in three cases: the key is not one of ours, it is an arrow with nothing selected (so scrolling still works), or OnKeyDown returns false. I rely on the range check KEY_LEFT to KEY_DOWN, so those four constants have to stay contiguous. After a handled key I call UpdateCursor, because cancelling can change the tool's state, then repaint and emit ViewChanged. I will also update the header comment to say that keys in general are forwarded, not just arrows.

Tests should cover several things. Arrows with a selection move it by the current preference steps, including after the preferences change. Arrows with no selection scroll. Delete removes the selection. Escape closes an open text entry, or cancels a shape in progress. Escape with nothing pending falls through to the base handler.